The helper that decides whether an imported cell counts as "nothing there" has a name that does not say whether it means an empty string or also one made only of blanks. Callers mix it with plain emptiness checks, sometimes on the same column, so readers can easily misread which rows are refused or skipped. The helper should get a name that states what it tests, and import behaviour must stay exactly the same.

Throughout the voucher, master and source-grouping code, `sources::isBlank` is used wherever a cell whose text is only blanks should count as missing. That covers cost centres and categories, bill names, ledgers, effective dates, voucher IDs and dates. Nearby code also calls `QString::isEmpty()` on purpose. In `stageCostRow`, for example, `COSTCATEGORY` falls back to the primary category through `isBlank`, while `COSTCENTRE` is then checked with `isEmpty()`. `TDSLEDGER` elsewhere is checked with `isEmpty()` too. With a name like `isBlank`, those two checks look almost the same, and someone tidying up could "unify" them and change which rows go through. The comment "A centre of blanks names nothing the server holds" shows the intent is blanks-only text, probably including the empty string.

I'll rename the helper to `holdsOnlyBlanks` and keep its behaviour as it is. I won't add a second predicate or change any call to `isEmpty()`, because the places that use emptiness on purpose must stay as they are. The work covers the declaration and definition in `sources`, every qualified caller, and the unqualified calls inside the namespace in `keepVouchersTogether`. No logic changes, so the existing import tests should pass as they are. A small test is still worth adding to pin down that empty and all-blank text both count as blank and text with any other character does not.